The server probe in the diagnosis reports a TCP serial server as busy too readily. It connects once and listens, and if the server closes the connection at once, that counts as the server holding its line for another client. Servers such as ser2net also turn a new client away for a short moment after the previous client has left. A diagnosis run just after our own port closed can therefore blame a server that is really free. The probe should judge the server the way opening the port now does, and report it busy only when it keeps refusing for a while.

Today ProbeServer makes a single connection through CGensioConnection, then listens until listenTime has passed or the connection fails. It gathers whatever arrived and keeps only the printable characters through a local PrintableText helper. If the connection failed in that window, it sets closedAtOnce and copies the connection's reason. There is no second attempt, so a server that is still releasing its line after the last client looks exactly like one held by someone else.

CTcpPort::Open is now gaining a retry. It tries again while the server closes the new connection, sleeping SERVER_SETTLE_TIME between tries and stopping after SERVER_BUSY_RETRY_TIME. I want the probe to agree with the open. Otherwise the diagnosis could call a server busy that the port would have opened. I will rename the single attempt to ProbeOnce inside the anonymous namespace. ProbeServer then loops on it under the same two constants from the TcpPort header: it returns the first result that is not closedAtOnce, or the last result once the give-up time has passed. I could instead check connection.ClosedByServer() the way the open does, but the probe's own closedAtOnce already records "the server dropped us while we listened", and the probe keeps no connection after it returns. Retrying on closedAtOnce is the simpler choice and keeps to what the probe already reports.

The connection now offers TakeInputText, which empties the input and keeps only the printable bytes. ProbeOnce can append that after each wait and drop its local buffer, its chunk reading, and PrintableText, along with the array and cctype includes. It needs thread for the sleep. One edge case: the give-up time is only checked after an attempt, so the total can run past SERVER_BUSY_RETRY_TIME by up to one SERVER_SETTLE_TIME plus one connectLimit plus one listenTime. That seems acceptable for a diagnosis. A failed connect still returns at once without any retry, because closedAtOnce stays false.

A test should use a fake server that closes the first connection or two and then keeps the next one. The probe should report it connected and not closedAtOnce. A server that always closes should still come back closedAtOnce, with its reason and any words it sent, once the retry time has run out.